When the connection to the database server drops, the program can only show a message or ask OK/Cancel. It cannot offer a real choice between reconnecting and quitting. The prompts layer needs a question with buttons of its own, so the main window can offer that choice and tests can script the answer.

Today the Prompts interface has message and confirm. Confirm always shows OK and Cancel with Cancel preselected. The main window's new connection-lost handling has to ask "connect again or end the program", and forcing those two answers into OK/Cancel would mislabel them. So I'm adding a pure virtual choose to Prompts that takes a caption, text, a list of button labels and an icon. It returns the index of the button pressed, or -1 when the box is closed any other way.

In the desktop implementation I build a QMessageBox with no standard buttons and add each label with AcceptRole. I make the first one the default, which needs a cast to QPushButton. After exec I return the index of clickedButton in the list of added buttons. A box dismissed without any of them gives no match, so indexOf yields -1.

The header needs the override. ScriptedPrompts needs a queue of choices that returns -1 when nothing is scripted and records the buttons it was shown. A test should confirm that a scripted answer reaches the reconnect path.